When the overview has the monitor's status polls lent to it, each round takes longer than the line needs. A reply takes longer to receive than the rhythm's tick. The next poll then waits for the window to repaint the reading and for Timer1 to fire. The next poll should go out as soon as a reception ends, so that a round costs only the line's time.

Today ReceiveReply takes the reply, and if the port is still open with bytes left in the input buffer, it queues an OnComm through a zero-delay single shot, guarded by a QPointer. Otherwise it simply returns. Nothing marks the point where a reception has ended with the line idle. Any listener can only learn of it after the event loop runs, and that is after the repaints the reading caused. I could shorten Timer1's interval instead, but that only guesses at the reply time. A notice sent from inside the receive handler is exact.

So I return early in the leftover-bytes case, since that event will come back through here anyway. When the reply is non-empty, I call NoteLineFree on the status feed, which emits lineFree. An empty reply is not a finished reception and raises no signal. The power test window connects to lineFree and fires Timer1Timer, but only when it is lent, is not awaiting a reply, and the tick is already overdue. A test should show that polls leave inside the reception only when lent with an overdue tick. With a slow tick, or with the monitor's own polls, none should.